A page of the plot server shows many plots of the same runs, and each figure builds its own X values for every line. These are mostly the steps, so the same long arrays get built and kept again and again, once per figure. With long runs this costs memory and drawing time for nothing. Figures drawn from the same readings should reuse one set of X values wherever the variable and the step range are the same, also when pages are drawn at the same time. Working out the column width should not scan identical X arrays more than once.

Today `lineOf` hands each line to `setXValues` together with a `std::vector<SharedX>` that `figureOf` creates fresh for every run. Within one figure and one run, a line whose X variable, row index and `Positions` match an earlier one copies that earlier `LineValues` and origin instead of rebuilding them. The copies probably share one buffer. The sharing ends with the figure, though. `PlotViews::drawn` builds each plot's whole figure separately, so every plot on a page builds the step values again even though they come from the same `TimestepData` and `RowIndex`.

I want the list of known X values to outlive a single figure. I will turn it into a small class, `SharedXValues`, that holds the known entries and a `set` method, and `LineRequest` will get an optional pointer to one. When the pointer is null, `figureOf` uses a local instance, so callers that pass nothing still get sharing within one figure. The local instance now sits outside the run loop rather than inside it. Entries are keyed by the addresses of the variable and the rows, so lines from different databases should not match each other anyway. `PlotViews` will keep these objects in a new `SharedResults` cache, `xValues_`, keyed by the readings part of the key only, before the plot name and query are added. That way every plot of those readings shares one instance. The address keys stay valid only while those readings live, and tying the cache entry to the readings is meant to handle that; I should check how `SharedResults` drops entries when readings go away. A cache keyed by the X values' contents would avoid the pointer question, but it would cost a comparison of whole arrays, which is the work I am trying to save.

Several requests may draw at once, so `set` takes a mutex for the whole lookup-or-build. That serializes building X values across figures of the same readings. I accept this, because building twice is what I am removing. The key now compares `first` and `end` directly, so `Positions::operator==` is no longer needed. `setXValues` becomes a plain builder, and the lookup moves into `set`. Only the whole figure in `drawn` gets the shared object. `figureFor` defaults it to null, so a partial `onlyAfter` figure builds its own values. That is right, because its range differs. The `known_` list grows with each distinct variable and range, which I expect to stay small.

`columnWidth` loops over every line's X values. Now that most lines share them, it can skip a line whose X begins at the same address, has the same size and has the same origin as an earlier line. The span it computes does not change. The new declarations need a header, probably `plot/PlotValues.h`, which `PlotViews.h` will include, and `<algorithm>` is needed for `std::any_of`.

Tests should check that two figures built with one shared object give lines whose `x.begin()` are equal and whose values match figures built without it. Lines with different step ranges or X variables must not share. `xOrigin` must travel with the values. A figure built without a shared object must behave as before, and `columnWidth` must return the same width.